The turnover report and the business report need window-level coverage in the workshop window tests. Nothing checks today that the turnover report runs once for today when it opens and leaves no scratch rows behind after a run. Nothing checks either that the business report, opened from the customer overview, takes over the overview's period and picked shops and runs with them. These reports sit on a shared report base, and a regression there, such as a missed opening run or the wrong shop filter, would go unnoticed. The tests must run on every engine.

The report base's Initialise selects a preset, "今天" unless an entry parameter names another. It also runs the report once when RunsOnOpen is set, and it reads "OrderDate", "DeptID", "DeptName" and "DeptHint" only when ReadsEntryParams is set. CurrentFilter builds the shops of a run from the picked shops, but only when the shop panel's caption is non-empty; otherwise it falls back to the visible shops. These rules are easy to break quietly, so I want a test that drives real report windows through them.

I'll add one parameterised test to the WorkshopWindows suite so it runs on every engine, and include the headers for TfrmCX_SettleBill, TfrmCX_Business and TPeriodBox. For the turnover report I give it print and export rights and empty params. After Initialise I check that the preset is "今天" and that Report->qryClientData is active, which shows the opening run happened. Then I set a wide custom period through SetCustom, run it with btnQuery2Click, and check the data is still active. I also check that V_BillMX and V_SettleBill together hold zero rows, because the run draws a TempID for scratch rows and those must be cleaned up. I'm assuming the turnover window writes its scratch rows into those two tables; I still need to confirm that against its Query.

For the business report I pass OrderDate "今年", DeptID "D01" and DeptName and DeptHint "总店". Then I check that the preset is "今年", that SelectedDeptIDs is exactly D01, and that CurrentFilter(0).Shops is D01. That last check pins down the caption rule: if the panel caption weren't set from DeptName, the picked shops would be ignored. I also check Monthly(), which should follow from a year-long period (inferred from the window's name for its grouping; it needs confirming in TfrmCX_Business), and that the data is active.

What the test should pin down is observable behaviour: the active dataset, the chosen preset, the resolved shops and the empty scratch tables, not internal call order. The dialect test for monthLabel and numberText is a separate concern that covers the report SQL.